When a burst of map tiles arrives, the map view repaints the whole widget once for every tile, so the map redraws and refreshes many times over and feels sluggish while it fills in. Each arriving tile should cost only a repaint of the places where that tile appears, including the extra places where the world wraps round. After a zoom, the new level should show at once, drawn from the tiles already held, before any new tiles are fetched. Every pixel should still be painted correctly, including tiles with transparent parts and the empty ground above and below the world.

Right now the handler for `TileCache::arrived` calls a bare `update()` whenever a wanted tile comes in. That schedules a repaint of the whole view. `paintEvent` then starts by filling all of `rect()` with `background` and draws every visible tile again. While a screen of tiles streams in, every arrival repaints and flushes the full view, even though only one 256-ish square of it changed. I want each arrival to invalidate only that tile's own squares.

To do that I need to know where a URL sits on screen. `m_wantedSet` is a `QSet<QString>` that only records membership. I will make it a `QHash<QString, QList<QPoint>>` from URL to the cells (column, row at the current level) that show it. It has to be a list, because the world wraps horizontally and one tile can fill more than one column of the view. `askForTiles` already walks the columns and rows. I will carry the cell in its `Wanted` entries and append each cell under its URL, while still adding each URL to `urls` only once, in distance order. The release loop keeps working through `set.contains`. On arrival I rebuild the same origin that `paintEvent` uses: the centre minus half the size, negated and rounded to whole pixels. Then I call `update` on `origin + cell * side` with a `side` by `side` square for each cell. Using exactly the same rounding matters, or the dirty rect drifts a pixel from where the tile actually lands. The header needs `QHash` and the new member type.

Partial updates break the assumption in `paintEvent` that a full background fill comes first. Filling the whole rect on every pass is also the waste I am trying to remove. So I will fill the ground only where no row of tiles exists. I collect the pixel span of the rows that `MapProjection::hasRow` accepts, and fill the bands above and below that span. If no row is present at all, I fill everything. Columns need no band, because wrapping covers them. A tile whose pixmap has an alpha channel would then show whatever was underneath, so `drawTile` fills its target with `background` before drawing such a pixmap. The fallback path in `drawTile`, which probably draws a coarser tile scaled up, still needs a look to confirm it covers its target fully too.

For zoom, `zoomAround` sets the new level and centre and then calls `viewChanged()`. That probably leads to `askForTiles`, which issues requests and releases tiles that are no longer wanted, possibly including the coarser ones the fallback would scale up. I will call `repaint()` synchronously, when the widget is visible, before `viewChanged()`. The new level then appears at once from what is cached, and fetching follows the frame. I guard it with `isVisible()` because repainting a hidden widget is pointless.

The edge cases are these. The rows at the poles are beyond `hasRow`, which the bands handle. A view shorter than one tile row makes `coveredTop` and `coveredBottom` straddle the view, and neither band gets filled, which is correct. Cells in a wrapped column have column numbers outside the world's range, but the same numbers are used consistently in `askForTiles` and in the arrival handler.

A test should check several things. An arriving tile dirties only its cells. A tile wanted in two wrapped columns repaints both. `tileShown` is still emitted. After `zoomAround`, a frame is painted before new requests go out. Transparent tiles and the bands above and below the world come out in `background`, not stale pixels.